The background drawing (backdrop gradient and noise-texture corner, the light and its markers, the floor and the ball) is written as member functions of the renderer. To draw, they reach into the renderer's own options and textures, so this pass is tied to everything the renderer owns. The other passes are being made into classes of their own, each holding its own resources and reading only its own options. The background pass should work the same way, with no change to what appears on screen, so the renderer becomes a list of pass calls over independent passes.

Today drawBackground, placeLight, drawLightMarkers, drawFloor and drawBall are all Renderer methods. drawBackground reads options_.background.viewTexture and noiseTexture_ straight off the renderer. drawFloor applies floorMaterial_, which is probably a renderer member now. The file's opening comment says the backdrop draws under the window matrices and the rest under the scene camera, and that everything is fixed-function colour with no program. The renderer header is moving to a "class per pass" layout in which each pass owns its programs, reads its own options and scopes the GL state it changes. So this file has to stop being part of Renderer.

I'm making these methods members of a BackgroundPass class, declared in its own header, and marking them const. None of them mutates pass state, and the floor material can live on the pass. drawBackdrop gets the BackgroundOptions, the targets and the noise texture as arguments instead of fetching them. I considered passing the whole Renderer or its options struct in, but that would keep the coupling the refactor is meant to remove. Handing the pass only its own options slice and the single texture matches how ModelShadingPass::draw is taking its noise and normal map. The noise texture stays owned by the renderer because other passes read it too. The file-top comment goes away; the pass list in the renderer header describes each pass now, and the class header should carry the detail.

Behaviour must not change. The `options.viewTexture && noise` guard still skips the corner draw when the texture failed to load, since an empty Texture tests false. The light is still set under the camera's modelview, so its position stays in eye coordinates, and lighting itself stays off. The floor's colour and the cube dimensions stay the same. Renderer needs a BackgroundPass member, and its call sites must call the pass with options_.background and noiseTexture_. floorMaterial_ has to move onto the pass, or the pass needs a way to set it; I need to check where it is initialised today. bindTargets now turns culling and depth off itself, so the backdrop still draws flat.

A test should render a frame, with viewTexture both on and off and with a missing noise texture, and compare the result to the output from before the refactor. It should also confirm that light 0's position after placeLight is the same as before.